ViewContext keeps all of its state as flat members, so file, line, settings and typesetting state are mixed together. Measuring-context parameters are still named after a device context ("dc"). Grouping the view's state and renaming these parameters makes it clear what each function touches.

The view's state is moving into groups. The document state (file_name, lines, line_count, locked, load_job) goes under doc. User choices (text_format, encoding_letter, code_page, page_mode) go under settings. Layout metrics (book_layout, column_pitch, ruby_height, char_height) go under typeset. At the same time, every MeasureContext parameter and member named dc becomes measure, so the name says what it is. In this header the code itself does not change. What goes stale are load_document's parameter name and the comments that name view.lines and view.load_job, so they have to follow the new paths to stay true.

I am keeping it a pure rename and not adding accessor functions. Accessors would spread through every caller, while plain nested members keep the code identical in behavior. Every use in the loader, the book composition code, painting and measuring has to move in the same step, or the build breaks. That includes begin_load, open_text, choose_dialect, slot_gap and line_advances. The compiler catches a missed member access. Stale comments and parameter names it does not catch, so those need a grep. Existing load and layout tests should pass unchanged. It is worth checking that the probe still loads only the first line when measure is null, and that the full load still fills doc.lines.